The server can reach its storage extension only through one fixed hook object. That object has a method for every storage route (WebDAV, team, NAS file API, streamed upload), and tests stub it. The server is moving to a table of route rows, and the shipped app should put its storage routes into that table, backed by its team store, so the team and NAS features keep answering in the running program.

Right now `serverOptionsFor` builds `ServerOptions` from the defaults store and nothing else. It wires the "nasExt" gate as a lambda that reads the defaults afresh on every request. The server header is dropping the `storage` hooks member in favour of `addRoutes`, a callback the constructor calls once with its `RouteTable`. After that, nothing in the shipped program fills the storage rows unless this function does. The storage routes need the team store, so I give `serverOptionsFor` a second parameter, a `shared_ptr<TeamStore>`. I move it into a lambda that calls `addStorageRoutes(table, store)`. The other approach would be a separate setter on the server after it is built, but the options already travel into the factory. Doing it there keeps the row set fixed once the server is built.

`completeEnvironment` passes `env.teamStore`, and so does the test fixture. I should check that `teamStore` is filled in before the `makeServer` branch runs, or else the captured pointer is probably null. The declaration in the header changes too, and the include of cfg moves to base. A test should check that the team and NAS paths reach the storage rows. It should also check that they stay gated by "nasExt".